The main screen's services borrow the application-context lookup from the notes list module, so the main screen depends on notes-list internals just to reach the delegate's store. This lookup should live in a neutral shared place that both screens use, with no change in behaviour.

Right now `MainScreenServices::fromApplication` wires `notes_list::applicationContext` into two places: the `NoteEditHelper` environment's `context` and `services.applicationContext`. That function asks `app::AppDelegate::shared()` for its `managedObjectContext()` on every call and returns null when there is no delegate. The lookup has to happen at each use because the delegate rebuilds its context after a restore, and a context captured once would go stale. The trouble is where the function lives. It is declared in the notes list extras header and defined next to `ListExtrasImpl`, so the main screen reaches into that module for something that has nothing to do with note lists.

I am moving the function under `babies` in a `screen_support` header. The notes list extras then stop defining it and refer to the shared version, as the main screen will. I am not adding a second copy inside the main screen, because two copies could drift apart. Keeping it a plain function pointer, and not a captured context, preserves the lookup-per-use behaviour. Tests should pin down two things: the helper and the services return whatever context the delegate holds at call time, including one rebuilt after a restore, and they return null when there is no delegate.